OpenPortSlot returns 1 both when it opens a port and when it passes a line over (negative COM number, unknown role, or no such slot). Callers and the fuzz harness cannot tell these apart. Passed-over lines should get their own result. Start-up should also hand over the report block and poll limit together.

Right now the fuzz harness points the port manager at its own block with SetPortReportBlock. For an invalid slot, a negative COM or an unmatched role, it expects the result to be 1, which is the same value an opened port gives. The port manager is moving to one state record that holds both the report block and readRetryLimit, and OpenPortSlot is getting a three-way result. So the harness has to follow both changes. When I hand in the block, I keep the limit that is already in use by reading it back from PortManagerStateInUse. Resetting it to the load-time value would quietly change ReadSlotLine's behaviour for anything that runs later.

The passed-over branch has to compare against kSlotPassedOver, because the old literal 1 no longer means "passed over". The refused and opened values stay 0 and 1, so the other branches probably still hold, but I want to check them. The harness should still pin down that a passed-over line writes no role field and no errorCode, and opens nothing.